The play queue is lost whenever the player closes. It should be saved and restored, including entries whose file names are not valid UTF-8. Recent files and resume positions already keep such names exactly, so the queue must store locations the same way. One shared encoding keeps the stored files consistent, and a later fix to it would then reach every store.

The resume store and the recent-files list each keep their own private copy of the same pair of helpers, storedName and nameFromStored, in an anonymous namespace. The first turns an entry into its file-name bytes through platform::FileNameToBytes and percent-encodes them, leaving "/" and ":" as they are. The second reverses that through FileNameFromBytes. The recent-files comment even says "as in the resume store". I'm about to write a queue store that needs the same encoding for its locations, and a third copy would invite drift, where one store encodes a little differently and names stop round-tripping. So I'll move the pair into a shared session/StoredNames header as StoredName and NameFromStore and call them from all three stores.

The behaviour has to stay byte-for-byte identical, because existing resume and recent files on disk must still load. That means keeping the same "/:" exclusion set and the Latin-1 and UTF-8 conversions. In the resume store, the kSpotOverhead budget still adds StoredName's length per spot, and the remembered() check still runs on the decoded entry. RecentFiles::Add keeps measuring the encoded length against kLongestStored. A test should check that the new helpers round-trip a name with non-UTF-8 bytes. It should also check that a string encoded the old way still decodes to the same entry in each store.